When GraphicsMagick cannot read a PCX or metafile, the message the user sees is "PCX: " or "WMF: " followed by the library's raw English reason and description. Writing a PCX fails the same way. Every other message in the program is in French and says plainly what went wrong, so these stand out and are often cryptic. Failures should instead give a short French cause: the picture is too large for the allowed memory, the format variant is not supported, the file stops before the end of the image, the header cannot be read, or the data are damaged. The error categories should match those causes. The opening comment should also stop claiming that TARGA goes through this library, since TARGA now has its own reader.

Today `lireMagick` gets an `Exception` from `BlobToImage`. When there is no image, or the severity is at least `ErrorException`, or it is `CorruptImageWarning`, it fails with the format name, a colon and `e.texte()`. That is `info.reason` plus the description in brackets, decoded from the local 8-bit encoding. `ResourceLimitError` becomes `FichierTropGrand` and every other failure becomes `FichierEndommage`. The per-row `DispatchImage` failure does the same with `e3`, always as `FichierEndommage`. Both `ecrirePcx` failures pass the library text on to `EcritureImpossible`. So the user reads English library jargon, and an unsupported variant is reported as a damaged file.

The other readers are moving to French causes chosen from the error. The Qt plugin path switches on `QImageReader::error()`, and JPEG 2000 looks for keywords in the decoder message. I'll follow the same pattern here. I keep `texte()`, but it now returns a lowercased `QByteArray` of reason plus description, used only for matching. A lowercased byte array is enough for `contains` and avoids any encoding guesswork. A single `[[noreturn]]` helper, `refuser(e, format)`, turns an exception into the French failure. Both reading sites call it, so the BlobToImage path and the row-dispatch path stay consistent.

The checks go in a fixed order. Severity `ResourceLimitError` comes first and gives `FichierTropGrand`. Then `MissingDelegateError`, or text containing "not supported" or "unsupported", gives `FormatNonPris`. Then "end-of-file", "end of file", "insufficient" or "short" gives `FichierEndommage`, worded as a file cut before the end of the image. Then "header" gives `FichierEndommage`, worded as an unreadable header. Anything else falls back to a generic "endommagé" message. The order matters: a truncated header could mention both "header" and "end of file", and truncation is the more useful thing to say. Severity checks come before text matching because the severity is reliable and the text is not. The subject of the sentence is "métafichier" when the format is "WMF" and "fichier " plus the format otherwise. `std::strcmp` needs `<cstring>` to be reachable, which still needs a check.

I considered a table mapping GraphicsMagick exception codes to causes, but the severity alone rarely tells truncation apart from a bad header. Keyword matching is approximate, though it is the same trade-off the JPEG 2000 reader makes. The fallback keeps any miss honest.

On the writing side, the library's reason on a PCX write failure means nothing to a user and carries no recoverable cause. I'll replace it with two fixed French sentences. If `ConstituteImage` fails, the image could not be prepared for writing. If `ImageToBlob` returns nothing, the file could not be encoded. The head comment must now say that TARGA has its own reader in tga.cpp. The interne.h section title already drops TARGA from the GraphicsMagick group.

Tests should feed a truncated PCX and expect `FichierEndommage` with the "coupé avant la fin" wording. A PCX with a garbled header should give the header wording, or the generic one if the library words it otherwise. Those expectations depend on GraphicsMagick's exact English, so the assertions should pin the error code rather than the text, except where the text is deterministic. A huge declared size should give `FichierTropGrand`. I should also check that no English library text reaches the user's message, and that a WMF failure names "métafichier".